Vomar conversions keep each cross-section row in TCRGEO at the full MXGEPR width, even though the property builder never writes past the 25th word. Material rows also always take twelve reals, even though six are enough unless the model has hinge elements. Large models therefore touch, zero and pre-fault far more memory than they need. I want these rows kept packed, as surface rows already are, with identical converted output and less memory touched.

Today expect_model_tables announces the whole TCRGEO booking, `rows` words, to be prepared ahead of use, just like ELPROP. Once the cross-section rows are packed at the start of their booking, only nel rows of kCrossSectionRowReals reals are ever reached. Announcing the full booking would then fault in pages that nothing reads. So I announce only the packed part: 2 × nel × kCrossSectionRowReals words plus one. I mirror the form `rows` probably takes, with two words per real and one extra word, though property_row_table_words still needs a check to confirm that. The booking itself keeps its full nel × MXGEPR size, so the ELPROP offset at props + index + rows and the space check against ARFREE stay as they are. Only the announced length shrinks. The new constant lives in the property builder header, so this file needs that include.

The rest follows from the same idea. MKPROP, the geometry merge and UWRGEO use kCrossSectionRowReals as the row stride instead of MXGEPR. The TCRGEO view becomes nel × 25 reals and is prepared as reached rather than at booking. Material rows use six reals unless nh > 0. Although tables_fit requires MXGEPR ≥ 27, that check runs only later in MKPROP, and expect_model_tables checks only that mxgepr is positive, so nothing there keeps the packed length within `rows`. A test should confirm two things: the cross-section and material output of a Vomar conversion, with and without hinges, is unchanged, and the announced TCRGEO range covers exactly the packed rows.